The program ignores its command line entirely. Run with a workbook path, it opens the same empty windows as always, and that makes file associations and "open with" useless. There is no way to get help or version text in a terminal, and a mistyped option goes unremarked. I want the program to answer --help and --version on standard output, report a wrong command line on standard error with a usage exit status, and export a workbook to PDF with --pdf when the build supports it. A workbook named on the command line should open in the specification window at startup.

Right now RunProgram ignores argv apart from handing it to GuardedApplication. It builds the application object, sets the desktop file name, watches locale changes, calls CreateWindows, shows Form1 and enters the event loop. Nothing inspects the arguments. The way to fix that is to parse them before anything else, using the new command_line module with ParseCommandLine over ArgumentsOf(argc, argv). The help, version and mistake cases must not need an application object, so they have to be handled before GuardedApplication is constructed. That also keeps a headless `--version` cheap.

For the terminal answers I'll write with fwrite and fflush rather than a Qt stream, because no QApplication exists yet. A small Print helper returns the intended status only if every byte was written and the flush succeeded, and kExitFailure otherwise. That way `--help > /dev/full` reports failure instead of claiming success. For the mistake case I still return kExitUsage whatever Print reports, since the usage error is the more useful status. PDF export depends on the sumarm print header, which some builds lack. I'll gate it with __has_include, and in builds without it I'll print a plain message to stderr and return kExitFailure, so the flag is at least recognised rather than treated as a mistake.

Opening a workbook at startup goes through a new StartWindows that wraps CreateWindows. The specification window needs a public entry point for loading, so BitBtn5Click's body becomes loadWorkbook on TSumarm_Form. It throws on failure and leaves the sheet untouched, and it now records lastOpenPath_ so the open dialog offers that location later. In StartWindows the load, show, raise and activate all run inside platform::Guard. A bad file is then shown by the error display, the specification window stays hidden, and the main window still starts normally. If the load throws, show is never reached, which gives exactly that behaviour. The splash is raised again afterwards so it stays on top until it fades. An empty workbook string means plain CreateWindows behaviour. The header comments for RunProgram also need updating, since it no longer always returns 0.

Tests should check the following. --help and --version print their text and exit with kExitSuccess without creating a QApplication. A bad option exits with kExitUsage and prints the mistake text to stderr. Output to a full stream yields kExitFailure. StartWindows with an unreadable path leaves the specification window hidden and does not throw. With a valid path, the sheet is loaded and marked unchanged.